The controls test fixture builds a whole mode-choice dialog (a frame holding two option buttons, an option outside it, a type combo, click recorders and tab indices) that only the option-group, disabled-frame, refused-values and combo tests use. Those four tests are to be dropped from this file. What should remain is a lean fixture: a form with text boxes around the box under test, serving the reach, text-box editing and pressed-button tests, with nothing left unused. Setup for each test then stays simple and its purpose stays clear.

Right now ControlsTest sets up a form with txtBefore, a Frame1 frame holding opClaseVariable and opVariable, txtAfter, a separate opOther option, the TextBoxZul txtValor and a ComboZul cboTipo. Its constructor walks form.AllControls() to give every control a rising tab index. It wires each option's Click to push a word into a Texts vector, and loads the combo with three type entries. Four tests feed on that: option grouping and Click rules, a disabled frame blocking the user and the TAB key, impossible property values being refused with err::InvalidPropertyValue, and the combo's Change and user reach.

Those four tests are the ones to remove. Once they go, most of the fixture has no users. The frame, the three option buttons, the combo, the clicks vector, the Texts alias and the whole constructor only exist to serve them. The same goes for the includes of functional, vector and FailureOf, and the using-declaration for FailureOf. I want the fixture cut down to ui, runtime, form, before, after and box, and the leading comment changed to describe a form with text boxes around the box under test and a toolbar strip. I could keep the old members and leave them idle, but unused controls in a fixture mislead the next reader about what the remaining tests depend on.

The delicate part is the constructor's tab-index loop. The text-box test calls box.SetTabOnEnter(true) and PressEnter and expects the box to lose focus. That moves focus to the next control, and the order may have been coming from those explicit tab indices. Before I drop the loop I need to check how FocusNextControl orders controls that were never given a tab index. Declaration order would probably do, but I shouldn't assume it. If the remaining tests need a defined order, they should set it themselves rather than keep a fixture-wide loop.

I also need to scan the rest of the file, the Reach enum tests and the pressed-button tests below, for any use of frame, combo, clicks, the option buttons, Texts, FailureOf, std::function or std::vector. If the pressed-button tests use vectors or functions of their own, their includes have to stay. I'll only remove what no surviving line uses. The toolbar strip named in the new comment should already be declared by those later tests. I'll confirm that, so the comment describes something real.

This goes together with trimming elsewhere in the same effort: the tree-node test for image resolution by number or key and the need for an image list, and three PostgreSQL quoting cases in the SQL text dialect table. Those are separate files, and I'll leave them to their own edits. Here I only need to keep the remaining test file consistent and compiling.

No new test is called for. What I must pin down is that the surviving tests still pass without the removed setup. The reach tests should still see the same usable, locked, disabled and hidden behaviour on txtValor. The Enter-moves-focus expectation should still hold. The pressed-button tests should be unaffected by the smaller form. If focus order turns out to shift once the explicit tab indices are gone, that is a sign the text-box test needs its own ordering, and I'll add it there.